The speed measurement reports two figures per pair and speed. One is the position rate. The other is how many new pictures per wall second reach the front buffer. Neither says whether the front and rear outputs stayed on the same frame while the picture changed. For a paired front/rear playback test, that frame lock is the property that matters most. I want each speed's result to also count the new pictures where the rear was showing a different frame number, so that drift shows up directly in the printed table.

Today measureSpeeds polls `player.front()` inside the wait callback. Each time the shown frame differs from `last`, it bumps `changes`, and that count becomes the `pictures` figure. The rear output is never sampled, so a rear that lags or jumps ahead goes unnoticed. The cause is simply that `Player` only exposes `front()`. It already maps `engine.frontFrame()` through `shownFrame`. I'll add a matching `rear()` that maps `engine.rearFrame()` the same way, so both sides are compared in the same numbering.

The check belongs at the moment a new front picture is detected. A change in the front picture is the event we care about, and sampling the rear right then asks whether the pair moved together. I'll keep the tally in `SpeedResult` as an integer `outOfStep` next to `rate` and `pictures`. I'll count mismatches rather than derive a ratio, because raw counts are easier to read against the per-second picture figure. I skip the comparison when `now` is negative. `shownFrame` probably returns a negative value when nothing is shown yet, and counting those would inflate the number at startup. The two reads happen at slightly different instants, so a rear that updates a moment later could register as a false mismatch. That is a known limit of polling, worth remembering when reading small counts.

The printout in main needs the extra field and a header that explains it. A check of this should confirm that a well-synced pair reports zero or near zero at every speed.